When a caller has just looked up an identifier, found it absent, and then written its item at a known offset, `frai_hash_add` still reads that item back from the image to confirm it shows the identifier. The caller already guarantees this, so every add pays for an image read it doesn't need. I want `frai_hash_add` to trust that the item was just written and skip the read-back. I also want a test showing that a completely full table still finds every stored identifier and nothing else.

Today `frai_hash_put` either updates an existing element or falls through to `frai_hash_add`. Both end in `enter`, which stores the key copy in `keys[e]`. `enter` then sets `keysFromImage` unless the item address lies inside the image window and `keyInImage(e)` equals the id. That check protects `put`, whose item may not be written yet. For `add`, the caller has just written the item at `offset`, so the `keyInImage` read is wasted work. I also want to keep the existing lookup structure. A separate index would be tempting, but lookups for consecutive identifiers walk neighbouring elements that stay in cache, and an index scattered over memory would probably be slower.

My plan is to move the body of `add` into a private `insert` that takes a `written` flag, and to give `enter` the same flag. `put` passes false and keeps the read-back. `add` passes true. In that case the image is known to show the id wherever both header words are inside the window. So instead of reading the key, `enter` checks that `address` and `address + 4` are both held by the window. An item whose second word falls outside the window must still flip `keysFromImage`. The full-table path keeps the same log message and still returns false. I'll also move `find` above `enter` so the helpers read in order, and update the header comment on `frai_hash_add` to state the just-written requirement.

The test should fill a 256-element table with `put`, mixing clustered identifiers near 0xCAA00000 with random ones. Items should be written first so `keysFromImage` stays false. Every stored id must return its offset. Many absent ids, including near neighbours of stored ones, must return 0x7FFFFFFF. A further `put` of an absent id must fail and must leave that id unfindable.